Large iSCSI test LUNs fail in ways that are hard to diagnose. On a 32-bit build, sizes of 2 GiB and more silently produce a truncated or empty backing file. When a LUN is refused, the caller learns only that it failed. It should be possible to serve sparse LUNs up to 16 TiB, to reject sizes out of range, and to report why a LUN was not served.

Today addLun returns a bare bool. It is false when the daemon is not running, when open, ftruncate or a pwrite of a pattern block fails, or when either tgtadm call fails, and nothing says which of these happened. The runner then prints "tgtd refused LUN", which is often wrong. spec.blocks is not checked at all. The runner's parseSize caps sizes at 1<<44 bytes on its own. On the 32-bit flavour, the cast to off_t cuts large sizes, so the file comes out wrong without any error. I'll move the 16 TiB bound into the header as kMaxLunBlocks, in 512-byte blocks, and have parseSize use it, so the two limits can't drift apart. addLun also checks that blocks is between 1 and that bound. I'll add an optional std::string* why, so existing callers compile unchanged, and fill it through fail() with the path and strerror, or with tgtadm's trimmed output.

errno has to be saved before close(), or close may overwrite it. A static_assert on sizeof(off_t) == 8 turns the silent truncation into a build error that points to _FILE_OFFSET_BITS=64. The runner should print the reason and the size. Tests should check that 0 and kMaxLunBlocks+1 fail with a message, that 16384G parses while anything above it does not, and that a 4G LUN has a full-size sparse file.